Script tests that run without a window use a test-only extensions object that only raises events and runs actions, and every other seam does nothing. Scripts that rely on dispatch or music therefore behave differently in tests than in the player. Tests should run with the same extensions the player uses, on the fake platform.

Today ScriptGame holds a ScriptExtensions, a small Extensions subclass. Its RaiseEvent forwards to engine::RaiseEvent and its RunActions forwards to engine::RunActions. Every other seam keeps the base class's do-nothing behaviour, so dispatch, music and anything else the player wires up never runs under test. The constructor points state.extensions at this object. The simplest fix is to hold the player's own GameExtensions from game/game_extensions.h instead. Adding more overrides to the test subclass would copy the player's wiring and drift from it.

I'll remove the ScriptExtensions class and its two definitions, the run_actions include, and the extensions.h include, and update the header comment. I still need to confirm that GameExtensions can be default-constructed and doesn't need a real window, or these tests stop being headless. A test should check that a script event still goes through the queue and interpreter, and that a dispatch or music effect now actually happens.